The JSON report for a single two-rater table says which estimation method was used, but not which model was fitted or how the standard error of rho was obtained. Readers cannot tell what that error means, and the HTML page and the matrix output now state both. The JSON report should carry both as well.

Today json_report writes a settings block with the method, taken from TWOSTEP, but nothing about s.MODEL. The rho entry under estimates holds the estimate, the se and the interval. A consumer reading se therefore cannot tell whether it is a conditional error or some other kind. The HTML table page is gaining both facts, p.model and p.se_method, taken from s.MODEL and se_method(s). The matrix pair JSON now puts se_method beside se. The single-table JSON should match them.

I add a "model" entry next to "method", using status_name(s.MODEL) so the spelling is the same as the other status names. I add "se_method" inside the rho object, right beside "se", because it describes that number. I use the same se_method(s) helper the HTML page calls, so the two outputs cannot drift apart. The matrix pair JSON gives null when a pair has no se. Here I always give a name, and I should probably check what se_method(s) returns for a boundary estimate, since the HTML page treats that case specially. A test should check both keys and their string values for a joint fit and for a two-step fit.